Table rows such as the conversation cells put their accessibility label together every time a cell is reused. That happens on every scroll, even though the label is seldom asked for. The cost should move to the moment the label is actually read. A row should be able to say "my label will be made from what I show when someone asks". The label read then must describe what the row shows at that moment, not stale content from a previous reuse. A label set directly afterwards must still win, and the outline must print the fresh label.

Today View keeps its Accessibility struct plainly: accessibility() hands back accessibility_ directly, and accessibilityLabel() returns accessibility_.label. So a cell has to write its label eagerly on each reuse. I want a flag, set by the view, meaning "label to be made". The next call through accessibility(), in either the const or the non-const form, settles it by calling a virtual makeAccessibilityLabel() and storing the result. Because the const accessor must fill the label too, accessibility_ and the flag become mutable. accessibilityLabel() should go through accessibility() rather than the raw field, so subclasses that don't override it also settle first.

Routing everything through accessibility() matters for the "set outright" case. When a caller does accessibility().label = "x", the pending label is made first and then overwritten. The flag is already cleared, so the explicit value sticks and no later read clobbers it. Repeated show() calls before any read must make the label only once, when it is first read. Each later change re-arms the flag. The outline probably reads accessibility() too, so it should see the fresh label; the test checks that.

In this test file I'll add a small View subclass that counts how often it makes its label. The test checks five things: the label is not made until asked, it reflects the latest shown word, it is made exactly once per change, the outline prints it, and an outright assignment replaces the pending label. The conversation cell then moves its label assembly into makeAccessibilityLabel, and its own test asks rows again after their cells are reused.